After a mail is read, deleted or moved to another folder, the mail list does not follow. A read mail stays bold, and a deleted or moved mail stays listed. The list should update at once, with the cursor landing on a sensible row and nothing read aloud unexpectedly.

MailList can report the current mail row, but it has no way to change a single row after the mail actions run. The model now offers setRead and removeMail, so the list needs thin wrappers for them. Marking a row read only has to pass the row on, because the model's dataChanged already drops the bold. Removing a row is harder. If the cursor sat on the removed row, it has to move to the row that took its place, or to the one above when it was the last row. With no mail left, min(row, rowCount()-1) gives 0, which is the header row. The column stays the same, clamped to at least 0.

I set movingByProgram_ around the model removal, probably so the current-changed handler does not read a row aloud. A cursor elsewhere stays with its mail through Qt's own index shifting. An invalid row does nothing. Tests should cover removing the current middle row, the last row and the only row, and removing a non-current row above the cursor.